Filling the per-offset records is slower than it should be on long code buffers. Before any table lookup, every byte offset goes through the same scalar work to find its form and addressing indexes: spotting a prefix, a REX byte in 64-bit code, and the escape byte, then reading the opcode, ModR/M and SIB. This work is the same for every offset and has no branches worth keeping, so it should run several offsets at once on x86 builds with SSE2. The records produced must stay identical in every mode and for every buffer length, including near the end of the buffer.

FillRecords works through the buffer in blocks of 64 offsets, from the last block to the first. For each block it first computes, per offset, a 32-bit form index into `formAt` and an addressing entry into `addressingAt`, reading a little-endian word from the offset. The form index is `(((prefixKind * rexKinds + rexKind) * 2 + map) * 256 + opcode) * 16 + ModRMClasses[modrm]`, and the addressing entry is `AddressingSlots[modrm]` plus one when the SIB base is 5. A second pass then walks the block backwards, looks up `tables.forms`, and either takes the rare DecodeMark path or calls AddRecords. The first pass is the same arithmetic on overlapping byte windows. That is a good fit for sixteen byte lanes at once, and SSE2 is the x86-64 baseline.

I will put a vector step in front of the scalar loop. It loads the bytes at offsets 0 to 4 from the first offset (and 5 for Rex) as unaligned registers, compares the first byte with 66, F3, F2 and F0 to get a prefix mask and kinds 1 to 4, and uses byte-select masks to slide past the prefix. For Rex it does the same again for a byte whose high nibble is 4, with kind 1, or 2 when W is set. After that it checks for EscapeByte. Lane-wise selects replace the scalar code's variable shifts of the word. The reg field and the mod-is-11 bit can be built from shifts and masks, and so can the addressing slot, mod * 16 + r/m * 2. The 16-bit shifts bleed bits across byte lanes, but every mask I apply drops the bits that crossed over. This assumes that ModRMClasses and AddressingSlots hold exactly those formulas, and that RexKinds is 3, since I multiply the prefix kind by three with adds. I need to check all three against the tables before I rely on them. I also need to confirm that the scalar code gives the prefix the same kind numbers and looks at only one prefix before an optional REX. If the bits it reads differ at all, the vector step is wrong.

Widening to 32-bit lanes to keep a single `formAt` would cost extra unpacks and a multiply. Instead I split the index. A byte `highAt` holds (prefix, REX kind) * 2 + map. A 16-bit `lowAt` holds opcode * 16 + class, which is below 4096. The lookup becomes `highAt[j] * 4096u + lowAt[j]`, which is the same number the old formula gives. The 16-bit value is made by interleaving class and opcode bytes, shifting right by four and OR-ing the class back in. The scalar tail fills the same two arrays, so both paths feed one lookup pass. I rename its loop variable to `j` so it cannot be confused with the shared `k`.

The vector step reads up to 21 bytes from its first offset, the byte at offset 5 in the last lane. So it runs only while `k + 16 <= n` and `low + k + 21 <= count`. Short blocks, the final offsets and anything close to the buffer end fall through to the scalar loop, which handles them as before. In 16- and 32-bit modes only 20 bytes are touched, so the same bound is merely a little conservative. The `Own` parameter plays no part in computing the index; I should confirm the scalar part does not branch on it here either.

Nothing downstream changes. The DecodeMark path still reads `code` and `records` directly, and the `addressed` lookup uses the same entry as before. The block buffers change shape, but they stay local to the function.

A test should compare the records of this path against a scalar-only build, or against Decoded at every offset, on random bytes and on bytes biased toward prefixes, 4x values and the escape byte, in all three modes. It should use lengths around 16, 21, 64 and 64 + 21, so that every switch from vector to tail and every block boundary is covered.